At the end of a download, when every remaining chunk already has a request in flight, one slow node can hold up completion. Today a stalling or lagging request is cut and the chunk starts over from another node, and the bytes already received are lost. Instead, a node with spare room should race the lagging request for the rest of its chunk, so the download finishes sooner.

Today OptimizedRequestChunkWork::Attempt runs one request per attempt. The watch cuts it if it stalls or lags, RequireExactChunk judges the bytes, and RecordAttempt notes the outcome for the selected node. That works mid-download, when another chunk can use the freed slot. At the very end no other chunk is waiting, so cutting a lagging request throws away its progress just when a faster node sits idle. I want the end signalled by NodeLoad: chooser waits count in and out through a scoped guard in ChooseNode, and zero waiters means the end. A race count, capped through TryBeginRace, keeps the extra load bounded. Behind endGameRacing, Attempt sets up a ChunkRace whose starter is handed the current view position. After the request finishes, Settle decides who won.

If the racer won, the original is marked Superseded with a message naming the racer host, RequireExactChunk is skipped, and the original's attempt is still recorded. A new RacerWon helper then writes the racer's missing bytes after the original's, records under the racer's index, and holds the racer's success for the chunk's check. Tests should pin that a lost race never counts as a node failure. They should also check that the racer is credited only after the check passes and that interrupts settle the race.